The OBJ files the writer produces for a mesh lose most of what the mesh carries. Every face comes out without its material id. Vertex colours are dropped. Texture coordinates keep only two of map channel 1's three components. As a result, a frame opened in another tool cannot be split by material, shaded by colour or given its third map coordinate. The file should keep all three: material ids through a material library next to it, per-vertex colours, and full three-component texture coordinates. It must remain readable by ordinary OBJ readers. A mesh without faces should name no materials.

Today the writer emits a comment line with the vertex and face counts, then `v` lines with three "%.6f" numbers, then `vt` lines with only x and y of map channel 1, then the faces in mesh order. Nothing records `getMatID()`. Nothing reads `vertCol` or `vcFace`. The z of each map vertex is discarded. The tests agree with this: `expectedText` prints `vt` with two numbers and no material lines, and `awkwardMesh` sets every map vertex's z to 0, so the loss never shows.

I want the OBJ to point at a library named after it: `mtllib frame.mtl` for `frame.obj`, and `mesh.mtl` for the test mesh. The library defines one material per id in use, named `id` plus the id plus one, so id 0 becomes `id1` and id 3 becomes `id4`. I considered switching materials whenever a face's id changes in mesh order. I reject that because alternating ids would give one `usemtl` per face. Instead the faces are grouped by id in ascending order, keeping mesh order within each group, so there is exactly one `usemtl` per id. For the carrying mesh that order is faces 1, 3, 0, 2. Colours go on the `v` lines as the common r g b extension, which tinyobjloader understands. `vt` gets its third "%.6f".

Colours are indexed through `vcFace`, not the geometry's faces, so the colour for a position has to be found through the colour face of each corner. The carrying mesh is built to catch a writer that wrongly uses `vertCol[v]`: colour i belongs to vertex 5 − i. A vertex that wears different colours at different corners would need a decision, probably splitting the position, and I should check how the writer handles that. This test keeps colours consistent per vertex, so tinyobj should see six positions and 18 colour floats. A mesh with no faces should still write only its header comment, with no `mtllib` line and no `.mtl` file left beside it.

The writer now produces two files, and the MTL has to be written with the same care as the OBJ: no leftover `.mtl.part` after success. Once temporary names are no longer a fixed `.part` suffix, the old failure test cannot plant a `/dev/full` symlink at a known name. The sibling cache-file and PRT tests have the same problem. So the "nothing left behind" checks become `temporaryFilesIn(folder).empty()` from a shared `tests/write_failures.h`. The full-disk case becomes `underFileSizeLimit`, which probably wraps a file-size rlimit in a forked child. That is likely why the cache test no longer includes `<csignal>` and `<sys/resource.h>` itself. It has to run inside `EXPECT_EXIT` with the threadsafe death-test style, returning nullptr on success or a message naming what went wrong.

For the OBJ failure test I pick a 64 KiB limit, so the first block of the 60000-vertex mesh lands and a later one fails. The checks are: the write reports failure, the error names `keep.obj`, the previous file is intact, and no temporary file remains.

The tests should pin down several things. The exact text for the awkward meshes must include `mtllib mesh.mtl`, `usemtl id1` and the three-component `vt` lines, so `awkwardMesh` now gives z distinct awkward values. On read-back, the library name, the materials defined in order (`id1`, `id4`), and exactly two switches must match. Per written face, each corner's position, colour and uvw must resolve through the mesh's own faces, colour faces and map faces; uvw is checked to 1e-4 because the values reach 111. tinyobj must agree on the colours, the material names and `material_ids` {0, 0, 1, 1}.